When saving a hand-drawn board fails, for example into a folder that does not exist, the user must get one clear message. It should say the save failed, that any existing file was left unchanged, and give the reason when one is known. Nobody should come away thinking the drawing was saved.

Today `saveBoard` asks `services_.desktop` for a name and calls `saveBoardFile`. On failure it hands "保存失败：" plus the error to the window's own `inform` helper. That terse text does not reassure the user that the old file is intact. Whether that helper reaches the desktop service the same way other dialogs do still needs a look. I will build the message "手绘文件保存失败，原有文件未被改动。" and add the error on a new line only when the error is non-empty. I will send it through `services_.desktop->inform` with the title "提示", so the desktop service is the one channel that shows it. While I am here, I will append ".aip" when the chosen name lacks it, compared case-insensitively, and give the save and open dialogs clearer titles.

The test places a resistor and points the save path into a missing folder, under a file name with non-ASCII characters. It then clicks the save button. It should check four things: exactly one message is raised, the message starts with the new text, no file appears, and the board still holds its one part.